The test suite has grown redundant cases that repeat coverage found elsewhere, which slows runs and makes failures harder to trace. The converter tests should keep only cases that pin distinct behaviour, without losing any property that matters to callers.

The pass-through test builds a `SampleConverter` for `kWorkingFormat` and fills 1001 frames with seeded random values in [-1.5, 1.5]. It then checks that the output length is 1001, that both channels match the input sample for sample, and that `latencyFrames()` is 0. Identity conversion is probably already exercised by the layout-decoding cases that follow it, which run samples through every format. That would make this test mostly a repeat, so I am dropping it rather than shrinking it.

Before deleting it I need to confirm that two of its properties are still pinned somewhere: values beyond ±1 pass through the working format unclipped, and the identity path adds no latency. The decoding data deliberately stays within [-1, 1), so the out-of-range case may need a small check elsewhere. I also need to see whether `<random>` or `filledBuffer` become unused. The same cleanup runs across other suites, including one test class whose methods were not registered as slots and so never ran.